The "disc_start" entry in the kRows table sits on a single line that runs well past the column limit. Every other long entry already wraps its expected description onto its own line. Bring it in line with the formatter's style so that a formatting check passes and the table reads consistently.

kRows is a table of test rows. Each row holds a name, a shape (wheel or disc), a frame index and the expected French description, such as "Image 1 sur 41, rotation 0°, …". Most rows that overflow the line width already break after the frame number and indent the string on a continuation line. "disc_start" was left as one long line, which is probably what the formatter flags. The fix is purely layout. I break after "disc, 1," and put the string on the next line, aligned like "disc_quarter" and "wheel_one_turn". I do not split the string into concatenated pieces, because that would make the expected text harder to compare with the real output.

Nothing about the data changes. The frame number and the exact characters of the description stay the same, including the degree sign and the decimal commas. A rerun of the existing tests should behave identically. The other reformatted files in the same pass need no behavioural review either.